When another run takes the tuning turn and lets go of it quickly, a run that has just been refused the turn can wrongly report "the turn … is held by a read lock, which no run takes" and stop trying, though nobody holds the turn at all. It should instead see that the turn is free and take it in order, deciding to tune. This matters because runs that come and go briskly make other runs give up their turn for no reason.

In TuningTurn::Take, after a try on kTurnByte is refused, the code asks WriteLockWithin whether a write lock sits on that byte. If the question succeeds and no write lock turns up, it concludes that a read lock must hold the turn and breaks out with the read-lock lapse. That inference is wrong when the holder lets go between the refused try and the question. The byte is then simply free, WriteLockWithin finds nothing, and the run gives up as if a read lock were in the way.

I'd rather ask the question that is meant than keep inferring from the absence of a write lock. A new SettingsFile::ReadLockOn probes the byte with F_OFD_GETLK using F_WRLCK, because every lock conflicts with a write lock, and it reports true only when the lock it finds is F_RDLCK. If the byte is free, it says false, and Take goes on to its next try, which takes the turn. When the query itself fails, ok comes back false and the read-lock branch is skipped, as it was before. WriteLockWithin stays as it is, and the header needs the declaration with a short comment.

The test should recreate the race. Another SettingsFile on the same path has its own open file description, so it competes for OFD locks even in the same process. A thread on it grabs and releases the turn byte as fast as it can, while the main thread opens a file, builds a TuningTurn and calls Take(-1) twenty times. Each round must end in Decision::Tune. The test skips when BootId() is empty, because then every run is unordered.